The print-now test for the general slip window relies on an event filter that watches for a Show event and then closes the window through its close button. That setup is roundabout and can misfire: a stray timer may run after the form is gone. I want a simpler check that one copy prints, the window never appears, and the test fails rather than hangs if the window is shown modally.

Today the test installs a `ShowWatcher` event filter on the window. On the first `QEvent::Show` it queues a zero-delay timer that calls `frmGeneralSlip::instance().cmdClose_Click()`, and it records that a show happened. This only works if the filter sits on the object that actually gets shown and if the close button really ends a modal wait. The queued lambda also calls `instance()` without checking `isLoaded()`. If that timer ever runs after `ShowSlip` has unloaded the form, it probably creates a fresh form as a side effect and can leak state into later tests.

I will drop the filter and queue a single zero-delay timer before calling `ShowSlip`. If `ShowSlip` wrongly enters a modal loop, the timer fires inside that loop. If all goes well, it fires in an explicit `QCoreApplication::processEvents()` after `ShowSlip` returns. Either way, the timer records whether the form is loaded and visible, guarding with `isLoaded()` so it never builds a new instance, and then calls `frmGeneralSlip::unload()`. This ends a modal wait directly rather than going through the close button. The test still requires that the form is unloaded afterwards, that exactly one copy reaches `kOtherQueue`, and that nothing reaches `kDefaultQueue`. It still requires that `shown` stays false, now with a comment noting why a regression fails instead of hanging.